The "SOA Options" menu on the statement screens lacks the PhilHealth statements: With Estimated PHIC (on both screens), PHIC Summary, and, for in-patients only, Package Non-tabular Format. Billing staff need these print options wired up the way the existing summary and package items already are.

Today StatementCommands::prepare builds a "BILLING..<procedure> ?,?,?,?" call with the source ID, the account number, "N" and the user code. When packageFlag is non-null it appends one more placeholder and binds that flag. The new PhilHealth statements probably need a second extra argument, an estimate flag, passed to their procedure. I'm adding an estimateFlag parameter that defaults to a null QString in the header. That way existing callers keep producing exactly the same SQL.

I'm counting the extras instead of stacking booleans, and I'm using ",?" repeated that many times, so the placeholders always match the args that get bound. One edge case: a non-null estimateFlag with a null packageFlag still yields two extras, and the null package flag is bound in position. Positional binding needs that. Beyond this I need the new menu slots, a creditLimitText helper, and statements::registerWindows registered in the shell. The menu-wiring test should expect mnuEstimatedPHIC, mnuPHICSummary and mnuSOAPackage after mnuPHICPackage.